Playback control is tangled into the timing session. The same class that edits and stamps lines also drives the CD device, lists tracks, keeps the play/pause/stop state, formats the clock and watches for the end of a track. It also relies on others to set things up: the window saves the chosen speed and the run loads the user's lag. Display windows poll the session to learn when a track has ended. I want playback to live in one place of its own that the views follow. It should announce the end of a track once, and it should remember the speed between runs.

Today TimingSession holds the whole playback machine. It keeps m_playingFlag, m_canSet and m_canTest, a pending m_cue for a seek made while paused, m_shownSeconds for the clock, the track list and the chosen index, plus m_speed and m_lagOffset. Every operation (play, playFrom, pause, seek, beginTest, goStopped, ResetToTrackStart) pokes the device directly and then adjusts those fields by hand. tick() reads the position, updates the shown seconds, and calls goStopped and emits endOfTrack when atTrackEnd() is true. playbackEnded covers the device stopping on its own. The editing half of the class only needs a few things from all this: where the stamp lands, whether Set is live, a way to play from a time for a retake, and a way to stop after a run.

That mix is the cause of the friction. The speed is set by TimingWindow and saved with SavePlaybackSpeed, and the lag is read by TimingRun through ReadCalibration and pushed in with setLagOffset. TestDisplayWindow both listens to endOfTrack and checks atTrackEnd() on its own ticks, so the end can be noticed twice. I am moving the device-facing state into a Transport member built from the same device. It owns the tracks, the state (stopped, running, paused), the shown time, the speed as a whole percent, the lag and the end check. TimingSession then forwards to it. I prefer this to trimming the session in place because the flag, the controls and the cue describe one state but are changed separately. A single state in one owner removes the chance of them drifting apart, for example finishRun resetting the controls without touching the flag or the cue.

The session keeps its public face so the views barely move. It re-emits the transport's stateChanged as controlsChanged, and forwards playTimeChanged, tracksChanged, trackChosen and endOfTrack. In the header, PlayingFlag becomes 1 unless the state is Stopped, which keeps "paused still counts as playing". canSet becomes isRunning, and canTest becomes its negation, which matches pause leaving Set off and the test on. play, playFromSelectedRow, seek, beginTest, retake and the stamping paths call the transport. goStopped after a finished run, and the reset of controls and device in finishRun, become halt. beginTest passes either no offset (play on from where the last reset left the device) or the selected tag's offset.

Edge cases I have to carry over unchanged: with no track chosen the disc plays track 1, never a track 0. A seek while paused leaves the device armed at the new spot and shows that time without starting playback. The clock only emits on a change of whole seconds. The end check fires at or past the track length to the second, so a late tick still ends the track. setSpeed used to ignore values at or below zero. The session now converts with lround(speed * 100), so I need to check that the transport still rejects a zero percent.

Elsewhere, TimingWindow should take its initial combo index from transport().speed() and pass the percent straight to transport().setSpeed, dropping its own saving. TimingRun no longer reads the calibration, so the transport probably loads it itself. TestDisplayWindow drops its atTrackEnd poll and closes only on endOfTrack.

For tests, the play-and-stop test should spy on endOfTrack. One tick past the track length should emit it exactly once and leave the device not playing. A further tick must not emit again and should show "[00:00]". The lag-at-any-speed test now writes the speed into settings, so it needs its own work area for a home directory to keep the saved speed from leaking between cases.